Several CLI test files each define their own fixture that does the same three things. It creates a two-team melee mission with the CLI, reads a mission file back from a temp folder, and holds the folder. Page-model tests likewise repeat document setup. That duplication should be shared so the test files stay short and consistent.

The flight-group dialogs test defines CliFlightGroupDialogs as its own ::testing::Test subclass. Its SetUp runs `new melee --teams 2 -o` into dir / "m.tie" and asserts exit status 0. It has a ReadBack helper that parses a named file with ReadMission and EXPECTs success, and it owns a TempFolder. The page, orders/goals and FG-page CLI tests carry near-identical copies. Orders/goals also adds a File() helper that quotes the mission path. I'm moving all of that into a shared CliMissionTest fixture header. It keeps SetUp, ReadBack, File() and dir with the same names and behaviour, so every existing TEST_F body compiles unchanged.

Because this fixture adds nothing of its own, a type alias is enough instead of a subclass. The MissionReader and RunCli includes probably come in through the new header, so they go from here. Other files keep their own additions by deriving from it, for example CliFgPage's Page and Fg helpers. The existing tests are what pin this down: they must still create m.tie and read files back exactly as before.